The assembly and disassembly documents (货品组装 and 货品拆卸) have no working window today. The registration skips every kind with a product row, so these two forms never open. They need a window that works like the other document windows but also holds the product boxes in the header: code, name/spec and quantity. Each form also needs its own tab order, so users can enter these documents at all.

The document dialog's header is built privately. In buildHeader it uses the file-local label and box helpers with the Row tops. The number and total boxes are each made read-only, given ClickFocus and coloured by hand. applyTabOrder is private too. So a subclass for the product-row kinds can neither place extra controls in the header's look nor re-run the tab order once it has added them. The registration skips those kinds, leaving their windows to members of their own. I don't want to copy the layout constants into a member class. Instead I'll expose small protected pieces. One gives a row's top, computed from Row[0] plus the row spacing, so it also covers a fourth row. The others are a header label, a header box, and shade(), which bundles the read-only, ClickFocus and colour treatment. Then buildHeader can use shade() for the number and total as well, and the program-filled boxes look the same everywhere.

applyTabOrder becomes protected so the member can call it after adding "Txt货品编码", "txt品名规格" and "txt数量", which the new assembly and disassembly tab lists name. I also need setUpAgain, which calls norec(false) and then setUp, so the member can reload the kind's documents. I still have to check what norec(false) resets. The shading should take its colour from m_form.headerColour(). A test should check that both kinds register and open an AssemblyDialog, and that focus follows each tab list. It should also check that a shaded box is read-only and can't be reached by Tab.